When the mixer starts with no display, it still touches the audio device and the state file before it fails, and gives no clear message. When the display goes away while it runs, for example on logout or a server restart, the mixer state is lost. It should say plainly that there is no display and exit with failure. If the display is lost, it should end the way closing the window does, with the state saved.

Today initialise goes straight to the single-instance claim and then builds the window, which opens the device and reads the state file. With no display this fails late and unclearly. The display check has to come first, before the claim and before anything is built. If it fails, I print the reason to stderr with the TessaryMixer prefix, set the return value to 1, call quit and return. The QuitSignals helper probably already watches the quit signals, so I add the display probe and the loss hook there rather than in this file.

On display loss the process may go down without the panel's normal destruction, so the state would never be written. I register a callback after the window is shown. It saves through the panel if the window still exists. The panel needs a saveState that writes at most once, so that a later destruction does not write a second time. A test should check that exit happens with status 1 and nothing is touched when there is no display, and that the state is written exactly once on loss.